The inclusive range check used when setting control properties lives as a private helper inside this one option-button control's source file. Other controls need the same check, so it should live in a shared place. That way every control accepts and refuses values by identical bounds.

Right now CQv3dOptionCtrl uses a file-local `within` helper from an anonymous namespace. It returns true when the value is at least `lowest` and at most `highest`, so both ends are inclusive. `setShort` uses it through its `ranged` lambda to refuse out-of-range shorts. `setValue` uses it after it maps a container's TRUE of -1 to 1, and then it accepts only 0 or 1. Other control implementations probably need this same inclusive test. Copying a private copy into each file invites bounds that drift apart, so I'm moving the check to a shared `controls::within` and calling it by that qualified name here.

The shared version has to keep the exact semantics: both ends inclusive, and it must take an int16_t promoted to int without a sign surprise for negatives. It also needs to be declared in a header this file already includes, or I add that include. Tests should pin down that both endpoints are accepted and that one step outside either end is refused. Setting the value to -1 should still select the button, and 2 should still be refused.